Calibration checking today offers two forms: one that only says whether bytes hold a calibration the camera loads, and one that also explains why not. The bare yes/no form lets callers drop the reason. Keep a single form so every caller gets the loader's explanation.

There are two overloads of holdsCalibration. The one-argument version only makes a throwaway string and forwards to the two-argument version, which fills why with the loader's complaint. That could be the text's problem with line and column, or a value that is missing or unusable. Callers of the short form, including the tests, never see that reason, so a failing case shows only true or false. I am removing the short overload instead of keeping it as a convenience, so that every call site has to hold a why. The header comment for the remaining declaration also needs the merged wording.

Any other call sites of the one-argument form probably exist elsewhere and still need a look, because they will no longer compile. In the tests, each case in HoldsACalibrationExactlyWhenTheLoaderTakesIt should check that why is empty exactly when the bytes hold a calibration, and print why when a case fails. The test for text that hangs the reader just passes a why string.